When a class is run, whether from the class window or from `qbook serve`, the students' attempts are shown or handed to a caller but never saved. Once the class closes they are gone. Attempts should be kept in the results store so they can be looked at later, and the teacher should be told when keeping them fails.

The frmclass header declares a constructor that takes a Sink and passes it straight to the session. When the caller gives no sink, each finished attempt is simply dropped. The serve command has the same gap: its sink prints a line per student and does nothing else. I want frmclass to own a results::Store, held as a unique_ptr and forward-declared in the header so the header stays light. The store is created only when no sink is supplied, so a caller with its own sink keeps full control. A failed record() fills m_unkept with the store's error. I don't show a message box at that moment, because it would hold up answers mid-class. Instead cmdend_Click reports it once the class ends.

Serve records each attempt too and prints a failure to stderr. It names the store path only when every attempt was kept, and it exits with exitfailed if any were lost. Because the serve test would otherwise write into the user's real data folder, it needs to set XDG_DATA_HOME to its temporary folder. Tests should check that an attempt shows up in that store and that a store failure produces a failed exit.